The packet filter can ask the VPN interface to add a host route to a LAN address, for IPv4 or IPv6, at any time. Nothing ties those routes to the interface being up. A call before the interface is configured, or after it is taken down, can leave a host route and a journal entry that no running session owns. Such requests should be refused, with no route and no journal file. Start-up recovery of leftover host state should also run only when a trusted journal exists, not on every start.

As I understand it, `RouteViaLAN` and `RouteViaLAN6` add the host route and record it in the host journal whenever they are called. The journal is probably written by whoever calls first. So a filter callback that arrives before `IffConfig` or after `IffDown` can create a route and a journal that outlive the session, and the next start will then find them. The journal needs a single owner, held from `IffConfig` to `IffDown`. The LAN route calls should succeed only while that owner's lock is held. The resolver's bookkeeping moves into a journal of its own, with its own path, so that DNS set-up and undo do not depend on that lock.

I prefer to make the interface refuse these calls itself rather than rely on the filter to check whether the interface is up. The filter runs on its own schedule, and a check on its side could go stale between the check and the route call. Refusing under the ownership lock closes that gap.

The new test creates a `VpnInterface` and tries both the IPv4 and the IPv6 call twice. The first attempt is before `IffConfig`. The second is after an `IffConfig` followed by `IffDown`. Each time it expects false, `HostState()` equal to the snapshot taken at the start, and no file at `HostJournal::Path()`. Checking for the absent journal matters, because a route that is refused but still journaled is the exact leftover this work is meant to prevent.

Recovery now runs only when a journal is present. The existing recovery test expects stale temporaries to be cleared, so it first has to create empty journals at both the main path and the resolver path. Each gets mode 0600, since only private journals are trusted. The other journal tests probably need to take ownership before adding entries.